Reading an icon file can take minutes when its directory is crafted so that many entries name the same PNG data, or PNGs whose chunks run into one long shared train of chunks. Each entry's PNG is checked for completeness on its own, so the same chunks are stepped over again for every entry. Reading a file should take time roughly in proportion to its size, however its entries overlap. Each entry must still be accepted or left out exactly as it is now, judged only by its own bytes.

Today `ReadIcoImages` loops over the directory, up to the 16-bit count of entries. For every entry that fits in the file and begins with the PNG signature, it calls `IsWholePng` on that entry's bytes. That check walks the chunks from the header to IEND. When entries share data, the walk is the same or nearly the same each time. With tens of thousands of entries over a train of hundreds of thousands of empty chunks, the total work is the product of the two. That is the whole problem: repeated walks, not any single one.

I want one object per file that owns the walks. Its `IsWhole(offset, size)` has to give the same answer as `IsWholePng(file.substr(offset, size))`. It checks the signature and the 13-byte IHDR locally. It then asks where the walk that starts at `offset + 8` reaches an IEND chunk, walking over the whole file rather than over the piece. The key point is that within a shorter piece the walk is identical until it leaves the piece. So the piece holds a whole PNG exactly when that IEND end is nonzero and no greater than `offset + size`. Because the answer no longer depends on the piece's size, it can be cached by chunk position and reused. The obvious alternative is to cache by (offset, size) pairs. That would not help entries that start at different heads and then leap into a shared train, and the tests build exactly that case.

Caching every chunk position would cost memory in proportion to the train, per distinct walk. Instead I record the start and every 128th chunk of a walk. A later walk that joins the same path meets a mark within 128 steps and stops there. Walks only move forward, since each step adds 12 plus a 32-bit length in 64-bit arithmetic. So there are no cycles and no overflow. Zero is a usable "no IEND" value, because a real end always lies past the signature. A failed walk is cached as zero too, so its marks answer later walks with a failure just as well.

Edge cases: a chunk that overruns the piece but not the file now ends the walk past the piece, and the check rejects it as before. Pieces that start inside another PNG start their own walk. This does not fix everything. Packing the kept images into a group can balloon when entries share data, so the group assembly has to drop images that would make it larger than the file. The PE resource reading needs caps on sections, group members, languages and name lengths for the same reason.

Tests should pin two things. First, equivalence: a PNG with trailing bytes, entries for every size and for offsets inside it, where each result's `isPng` matches `IsWholePng` of its data and nine pieces count as whole. Second, speed: 65535 entries over one long train, and 4096 distinct heads leaping into it, both read fully.